The window's menu button does nothing unless the application logic registers a click handler for it, and the same is true of the menu's "关于" item. Both should work out of the box. Tests also need a reliable signal in the report that start-up has finished.

Right now FireEvent records the event, calls Fire and writes the report, and it stops there. If no handler is registered for the menu button or the about item, a click on either has no effect. Fire already says whether a handler took the event. So I keep its return value and fall back to built-in behaviour only when nothing handled it, the event is "click", and hwnd_ exists. For kMenuButton I open ShowPopupMenu at the bottom-left corner of the button's ScreenRect, which puts the menu directly below it. For kMenuAboutItem I call ShowAboutWindow. A logic handler still overrides either one. The report is written before the fallback runs, so the recorded event stays the same.

Separately, kMsgCreated runs on_created_ and SyncModel. After those I note a "created" event on kMainWindow, so anything reading the report can tell that start-up is over. The header comment needs updating to describe the fallback. A test should open the pop-up, check it has exactly two items, "官方网站" and "关于", pick one with the keyboard, and check that only the chosen item's click fires.